The plugin host can set parameters and push audio blocks through a loaded VST effect, but it has no way to deliver MIDI to the instance. Instruments and MIDI-driven effects therefore cannot be exercised. Callers need to hand a small batch of MIDI messages, each at a frame offset within the next block, to the plugin before that block is processed.

Today the instance only exposes SetParameter, Restart and block processing. Nothing reaches the plugin's effProcessEvents opcode, so a synth hosted this way stays silent. I add a small Midi record (frame offset, status, two data bytes) and a method that takes an array of these plus a count. It builds VstMidiEvent entries and passes them to the plugin through Dispatch with effProcessEvents. The SDK's VstEvents declares only two event slots, but a host is expected to allocate a longer list. Rather than using that struct and overrunning it, I declare a local struct with the same layout: numEvents, reserved, then a pointer array sized kMaxEvents.

Everything stays on the stack, so the count is clamped with std::min to kMaxEvents, which is 8, and anything beyond that is dropped. Each event gets its type and byteSize set, and the zero-initialisation covers the other fields. A test should pin down the clamping, the delta-frame and byte mapping, and a note reaching an instrument.